The station controller has no time limit on a connection attempt: if the look-up or connect stalls, it stays in "connecting" indefinitely, and an attempt still pending at shutdown holds up exit. When an answer times out or an oversized frame arrives, the status moves to pause but the connection stays open, so stale bytes can later be taken as live data. Teardown can also let a socket event or timer tick reach a half-destroyed object. Every stalled or broken exchange should end cleanly and lead back to the pause cycle, and tests need to drive ticks and raise socket errors deterministically.

Right now `on_timer` does two things. While Paused it counts `pause_ticks` down and calls `reconnect`. While Working with a request outstanding it counts `answer_wait_ticks` and calls `exchange_failed` at `answer_timeout_ticks`. Nothing happens while Connecting, so a look-up or connect that never completes leaves the status stuck. `exchange_failed` only sets ExchangeFailed and then Paused. The socket stays connected and the request thread keeps going, so whatever the station sends later lands in `receive_buffer` under a status that no longer matches it. The oversized-frame branch in `on_socket_read` clears the buffer, but it only reports failure when Working, and it also leaves the connection up even though the stream is out of step with any frame.

I'll turn the timer handler into a switch on status and add a Connecting branch. It counts `connect_wait_ticks` up to a new `connect_timeout_ticks`, and `reconnect` resets the counter. Expiry goes through an `abort_attempt` helper: ConnectFailed, then `socket->abort()`, then Paused. `on_socket_error` already does this for non-look-up connect errors, so it calls the same helper. The answer timeout and the oversized frame share a `close_failed_exchange`: it sets ExchangeFailed, clears and shrinks the buffer, aborts the socket, then sets Paused. The disconnect event fires from inside `abort()`, and it ends the thread and starts the pause. I'd rather close the connection than just flag it, because a connection whose framing is lost cannot be trusted. For ordinary exchange errors in `on_socket_error` the connection stays open and its thread keeps running until it ends, as it does today.

Reentrancy is the tricky part. `RequestThread::finish` waits while servicing events, and an exit request or a socket event handled during that wait can call `end_request_thread` again. So `end_request_thread` first moves the pointer into a local and finishes that. A nested call then sees nothing to end, and the object being waited on lives until the outer wait returns. `on_socket_connect` now ends any earlier thread before setting Working. Ending that thread services events, so the connection may have dropped in the meantime, and I check `socket->state()` again. If it is no longer connected I return and let the attempt's time limit deal with it.

The destructor currently calls `finish` before detaching the socket, and the timer keeps running. I'll disconnect the socket from `this` and stop the timer before `end_request_thread`, so no event or tick reaches a half-torn-down object while the thread drains. `stop` should also abort the socket when still Connecting. Otherwise a pending look-up keeps the program waiting at exit.

For tests, the constructor takes a tick period of 0 to leave the timer stopped. It also takes an optional `std::unique_ptr<QTcpSocket>` link, so a subclass can emit errors that loopback never produces. `on_timer` moves to the public section so tests can drive ticks one at a time. Because the header now takes the socket type by value in a smart pointer, it needs `<QTcpSocket>` rather than a forward declaration.

Tests should pin down several cases. A connect that never completes must give ConnectFailed then Paused after exactly `connect_timeout_ticks` manual ticks. An answer timeout must close the connection, with the station seeing it closed by the client. An oversized length field must close the connection too. A socket error injected while connecting must go through the abort path. Stopping while Connecting must not hang. Destroying the controller mid-exchange must be clean.